Repainting the face controls spends far too long inside the pixel kernels. Every filled rectangle, gradient row and wide-pen outline is drawn through loops that cost much more than the pixel work itself. Fills go mostly one pixel at a time. Each wide-pen or polygon shape first allocates a byte mask and then scans it back. The round cap is rebuilt on every polyline call. I want these drawing paths to be markedly cheaper, close to memset speed for plain fills, while every pixel they produce stays exactly as it is today.

Today `SpanClipped` uses `std::fill` for plain copies and a per-pixel and/xor loop otherwise. `RectClipped` calls it once per row, so a full-window clear pays per-row overhead even when the rows are contiguous. Axis-aligned thin lines go through `FillDeviceRect`. Wide pens, polygons and round rectangles go through `CoverageMask`, which allocates a byte per pixel of the clipped box, marks spans into it, and then rescans every row in `Paint` to find the runs to hand back to `SpanClipped`. `WidePenLines` also builds a fresh `RoundCap`, with a heap vector, on every call. For the many small shapes a face draws, the allocation and the rescan outweigh the painting.

The first fix is the fill primitive. I will write a `FillValue` that stores eight pixels per step through a GCC vector type. It is unrolled four times, with pair and single stores for the tail. On x86-64 it gets `target_clones("avx2", "default")`, so an AVX2 build is picked when the library loads, and other compilers fall back to two-pixel stores. Very short runs such as edges and cap rows cost less pixel by pixel than a call, so `FillRun` only uses the block fill above `kShortRun`, which is 8. `RectClipped` then picks the cheapest shape for each case. Full-width rectangles are one contiguous run. Narrow columns are written down the rows directly. Everything else is a run per row, stepping the pointer by `s.width` rather than recomputing `Row(y)`. A masking copy built the same way, `CopyWithoutHighBytes`, serves bitmap creation from colour pixels, which clears the high byte in the same pass.

For shapes, I could keep the mask and only speed up its scan, but the mask exists only to union pieces before painting. I will replace `CoverageMask` with `SpanPainter`, which keeps the box and op and paints each span or rect as it arrives. `PaintUncovered` disappears with it, so its callers need a look and a new way to paint an interior without its outline. Painting directly is only equivalent when painting a pixel twice gives the same result as once. That holds when `andMask` is 0, but not for `InvertOp`, where overlapping caps and bodies would cancel. I have to check which ops reach `SpanPainter` and keep inverting pens off this path, or handle them separately.

`RoundCap` gets a fixed row count, `m_Size`, and a `SmallBuffer<Span, 64>` so normal widths never allocate. Caps for widths below `kKeptCaps`, which is 16, are built once into a static array of leaked pointers. They are never destroyed, so drawing during exit still works. Wider pens keep a per-call cap in a `std::optional`. The array is indexed by `penWidth` directly, so callers must pass only non-negative widths. Probably this path only sees wide pens, but I will confirm that. The static cache also assumes drawing is single-threaded, which needs checking.

Other things move with this. `SurfaceOf`, `StoredValue`, `CopyOp`, `Intersect` and `FillDeviceRect` leave this file. `Intersect` is still used here, so it probably becomes inline in the header, and the thin-line axis cases move into an `AxisLine` helper that `ThinLine` tries first. The caller-side batching of pens and rows, and the whole-row block path in `StretchBlt`, go with it.

Tests should compare pixels before and after for fills at run lengths around 1, 2, 7, 8, 9, 31, 32 and 33. They should cover full-width and narrow rectangles with both copy and inverting ops, and reversed horizontal and vertical thin lines, where the span shifts one pixel. They should also cover wide polylines, open and closed, at widths on both sides of 16, including degenerate end segments and outlines that reach only partly into a small bitmap.